The automatic netplay input delay is too tight: it leaves only one frame to spare beyond half the round trip. On a very low-latency link it can be as little as one frame. That causes stalls when two windows each run their own 60 frames a second and one is briefly kept off the processor. The automatic choice needs more headroom and a sensible floor.

Today ChooseLinkDelay takes half the round trip in whole frames, rounded up in 64-bit arithmetic, adds one frame, and caps the result at kMaxLinkDelayFrames. An unmeasured round trip gives kUnmeasuredDelayFrames, which is 3. So a 0 ms round trip yields a single frame. Each side keeps its own 60 frames a second on its own clock, and either may be descheduled for a moment, so one spare frame is not enough. Local play then waits for packets. I am making the spare two frames and putting a floor of 3 under the result, as named constants. The floor matches the unmeasured default. Without it, a zero-frame one-way time would still give only 2. The clamp to the maximum stays last.

The header comment and the dialog tooltip both describe the old rule, so both need to say "half the round trip and two frames to spare, at least 3". The test table should pin the new boundaries. 0 and 33 ms both land on the floor. 34 ms is where the one-way time reaches two frames. 233 ms is the last value before the result moves to the stepped form, and 234 ms is the first. 1000 ms and INT32_MAX still clamp, and -1 keeps the unmeasured value.